The new-customer dialog does not handle database failures. If the customer table cannot be opened, or storing fails (for example because the disk is full), the error escapes with no readable message. The entry may be lost or closed, and the dialog could even act on another customer's row. The user should get a clear error message, and the dialog should stay open with the typed data kept, so the entry can be corrected or cancelled.

Right now FormShow calls Query1->Open() and Append() with nothing around them. OKBtnClick posts only when the query is editing. It then runs the first-device dialog and deletes the customer if no device was accepted, and it always ends with accept(). Any exception from Open, Append, Post or Delete goes up unhandled. There is a second problem. If Open or Append failed, the query is not in insert state, so OK skips the post and then asks for a device. If that is cancelled, Delete would remove whatever row is current, which would be another customer's. So when the query is not editing, OK should simply return. A failed Post should show the message and return without calling accept(), so the dialog stays up with the entry intact. A failed Delete is reported, and the dialog is still accepted.

The device dialog catches only platform::EDatabaseError. I'd rather catch std::exception here and show the database message when the exception is an EDatabaseError, otherwise what(). This goes in a small local helper that uses platform::messageBox with a Stop icon, which needs the message_box include. A test should add a trigger that aborts inserts into "Kunden.db" with a known text, type a name, and click OK. It should then check that the dialog is still visible, that exactly one message containing that text was shown, that the name field still holds the input, and that after Cancel the table has no rows.